The code that builds the bytes of an enciphered settings file (header, then the body enciphered with the header's password) works only for the wave configuration record. Other enciphered file kinds need the same thing. Building these images should be shared and handle any body, and existing files must still be written byte for byte the same.

At present editcommon::BuildRhdatImage takes a tag_GHWAVECFG. It sizes the image to the header plus kRhdatBodySize, copies the header in, and enciphers the record with wavefile::HeaderPassword(head.nonce, head.check). The byte-sum checksum is also tied to that record through kSummedBytes in the wave config code. I am moving all of this into a shared envelope module. The builder there takes a pointer and a size, so any body type can use it. WaveConfigChecksum and WaveConfigChecksumOld will call EnvelopeBodyChecksum, which keeps the old addend available. I prefer this to adding one more typed overload per file kind, because the enciphering logic would otherwise be copied each time.

Once BuildRhdatImage is gone, its declaration, the forward declaration of VarnoxCipher, and the vector include come out of the RhdatFile header. SaveRhdatFile then calls the envelope builder. In the test file, the recorded-file test should switch to BuildEnvelopeImage, pass &expected with sizeof expected, and still require the image to equal the recorded bytes exactly. That pins down that the layout and the enciphered body did not change.